When a capture is set to print automatically and the print dialog is meant to be skipped, it still goes through the ordinary print path. With no one there to answer it, a capture that should be printed unattended may not print. When the printer writes PDFs, every capture should get its own PDF file next to the saved capture or in the output folder. The PDF file the user picked for the print commands should be left alone.

Today DeliverCapture handles OPTA_PRINT by calling PrintPicture(ID_FILE_PRINT, ...). That is the same interactive path the menu command uses. It ignores OPTA_SKIP_PRINT_DIALOG, so an automatic print can stall on a dialog, or on a file chooser when the printer writes PDF. I keep that path for the attended case. When the skip flag is set I call PrintUnattended with the app's Printer() and settings.printLayout instead. That function shows no dialog unless printing fails. When the printer writes PDF it swaps in a per-capture file name for this one job and then puts the user's chosen file name back. I do not reuse the chosen file because each new capture would overwrite the last one.

The PDF name comes from CapturePdfName. I pass it the document's path name, which gives the saved capture's name with .pdf. I also pass the auto-save folder, lead name and digit count, which it uses for an unsaved capture to find the first free numbered name. Tests should check both naming cases. They should also check that a lead name containing "%1" is taken literally, that the chosen output file name is restored, and that nothing is written to that chosen file.